The application object has no way to ask for help by context number. Code that wants help for a screen has nothing to call, and a host or test has no hook to catch the request. Add a help-by-context request that the application can answer.

The application class today has exception and idle events, modal begin/end notifications and a MessageBox helper, but nothing for help. There is no help system to hand a request to, so the request can only go to a handler the host installs. I'll add an event typed like the classic help handler. It returns a bool and takes a command, a data value and a CallHelp flag by reference. HelpContext passes HELP_CONTEXT as the command and the context as the data, and answers with whatever the handler returns. That keeps the door open for other help commands later without another event type.

CallHelp starts true and is then ignored, because no built-in help follows the handler. The header comment must say that with no handler the answer is false. I need to confirm that TEvent invoked without a target really yields false for a bool result. A test should pin down three things: a handler sees HELP_CONTEXT and the exact context, its result comes back unchanged, and a call with no handler answers false.